The online-check options expose two web addresses, the maker's service base and the product site. Their field names use a different spelling style from the class's public calls such as CheckNewVersion, RemoveDownloadedFiles and ShowAbout. The two addresses should be spelled ServiceBaseUrl and ProductSiteUrl, because that is the name callers will use to set them. This includes the main form's option defaults and the tests. Behaviour must not change. The PENWICK_SERVICE_BASE_URL environment override should still fill the service address, and an empty service address should still keep the program from ever calling home.

Today OnlineOptions::fromEnvironment copies PENWICK_SERVICE_BASE_URL into serviceBaseUrl when the variable is set. The OnlineChecks constructor starts the tUpdateAndPublicity timer only if that field is non-empty. tUpdateAndPublicityTimer returns early if the field is empty, already ticked, or ended. CheckNewVersion appends "/app/penwick/update/vx.ver" to the field and hands the result to the downloader. productSiteUrl is passed to TfUpdate in showNotice and to TFormOProgramie::Execute in ShowAbout. Nothing is wrong in what this code does. The need is purely about naming: these two fields should be capitalized the way the callers will now spell them.

I am doing a straight rename of the struct members, with every use updated. I considered keeping the old names as reference members or accessors pointing at the new ones, but that would put two names on one value. It would also complicate copying the aggregate, which OnlineChecks does when it stores m_options. A clean rename is simpler and the compiler flags every missed spot. I will only touch the two URL fields. delayMs, timeoutMs and checkPublicity keep their current spelling, and the defaults from builtServiceBaseUrl and builtProductSiteUrl stay as they are.

Besides this file and the header declaring the struct, the uses I know of are the test fixture Run, the environment and removeDownloadedFiles tests, and quietFormOptions, which clears options.online's service address so tests never call home. Other places probably reference the fields too, so I still need a project-wide search before building. For tests, the existing ones already pin down the behaviour I have to keep. The environment test checks that the variable, or the built-in default, ends up in the service address, and that an empty address means no check starts even on a tick. The fixture drives a real version download against a local server using the renamed fields. If these build and pass unchanged apart from the spelling, the rename is complete.